Script conversion between Simplified and Traditional Chinese can split a word in two when it has to cut text. Inside one call, a stretch of phrase-linked characters too long to segment at once is handled in pieces, and a piece can begin in the middle of a word. Callers that convert a stream chunk by chunk have no way to ask where the text can be cut without splitting a word, so a phrase that spans a chunk boundary converts differently depending on where the chunk happened to end. Cuts should fall only between words, so that the result does not depend on where the text was cut.

Today `mapScript` walks the text and, for each BMP character, grows a window. It goes back from `i` while neighbours may share a phrase, up to `kMaxRun / 2` characters, and forward until the window reaches `kMaxRun`. It hands the window to `segmentRun` and jumps to `hi`. When the forward growth stops because of the length limit and not because the phrase link breaks, the next window starts at `hi` and reaches back again, up to `kMaxRun / 2`. It re-segments the tail of the previous piece and overwrites its output. Where that backward reach stops is arbitrary, so the new piece can start partway through a word. The word is then converted from a fragment, and the join between the two pieces is wrong. The code only promises that real text never gets near the limit.

A stream converter hits the same problem more often. Its chunk boundaries are arbitrary, and it has nothing to ask for a safe cut. What I want is one notion of "settled" that both uses share. When segmentation is cut short, the words near the cut may change once the following text is known, but words that end well before the cut will not. So `segmentRun` should report where its output can be trusted. For a full run that is its end. For a run cut short it is the end of the last word in the chosen segmentation that ends at least `kSettledBefore` (256) characters before the run's end. The backtrack already visits the word ends from the back, so the first `e` with `e + kSettledBefore <= m` is exactly that point. Finding it costs nothing extra.

In `mapScript`, I check whether the piece is cut short (`hi < n` and the link at `hi` still holds). I continue from `lo + settled`, and I record that position as a `floor` that later backward growth may not cross. The next piece then starts exactly on a word boundary, and everything before it stays as written. This is better than cutting at the last segment boundary before `hi`. Words close to the cut may still change with more context, and the 256-character margin keeps the cut clear of them. It is also better than keeping the blind overlap, which is what splits words.

For streams I expose a function in the public header. Given text whose end may join what follows, it walks back from the end over BMP characters that may share phrases, up to `kMaxRun`. It segments that run with the cut-short rule, into a thread-local scratch buffer, and returns `start + settled`. It returns 0 when nothing qualifies, for example when the run is shorter than the margin or the text ends in a non-BMP character, where the run is empty. The stream side probably has to keep back the text after that point for the next chunk and fall back when it gets 0. That caller still needs checking.

Edge cases. `settled` uses 0 as "not found", which is safe because the loop never sees `e == 0`. If no word ends far enough back, `segmentRun` returns `m`. `mapScript` then treats the whole piece as settled and the next piece starts at `hi`, which can again split a word. That only happens with a word of hundreds of characters, which no phrase table holds. When a run is not cut short, `floor` keeps its old value. That is harmless, because the next run starts past a broken link anyway.

Tests should pin down these cases:
- A phrase-linked stretch longer than `kMaxRun`, with a known multi-character phrase near the old cut position, converts the phrase as a whole.
- The new function returns 0 for short text and for text ending in a non-BMP character.
- On long text, the new function returns a position at a word boundary at least 256 characters before the end.
- Converting a stream in small chunks gives the same output as converting it whole.